The rendering tests cover effects and book output, but nothing checks the templates we actually ship against real customer-like pages. A template can lay out wider than the capture window, for example when a product name has no break, a photo is portrait, fields are empty or company details are missing. Two captures of the same page can also come out different. Either way the customer's picture is cut off or unstable. I want every shipped layout, in both Chinese and English, plain and with each visual effect, a background image and background music, to stay within the window and to capture identically twice.

The test class already has a desktop-sized renderer factory, and a test that takes one page through each effect and checks that repeated JPEG captures match byte for byte. That test builds its own markup, so it says nothing about the templates copied next to the application under html, css, gif and mid. These are what customers get. Overflow and unstable captures probably come from how those templates handle real content, so the test has to run them.

I'll add one more test to the same class and reuse the fixtures. The test context gets the factory as its renderers. The shipped html, css, gif and mid folders get copied from the application directory into the context's appDir, so page generation finds them the way it does in the product. Generating through GeneratePage, with PageFileNumbers and an Html request into a private temp folder, means the test exercises the real substitution path. Hand-writing HTML would miss whatever the generator does with empty fields or missing company details. This needs the CatalogPage, GeneratePage and PageFileNumbers headers.

For the page content I start from CreateNewPageText, which stands in for a page with no company details, and append a block with three items. The first item is a wide photo, the second a tall 150 by 800 one, the third wide again. Names are a plain Chinese word, ninety unbroken 'W' characters, and a name with accented Latin letters. One item has an empty price, and the notes are either short or 200 characters. Unit, weight and serial stay empty, and the extra image and note fields hold a single space. The edge cases are spread over the three items, with the second carrying the tall photo, the unbroken name and the empty price, and putting them together on one page keeps the run count down.

The matrix is three layouts (默认, 简洁列表, 大图展示) by two languages by six variants. The variants are no effect, three named effects, a background gif and a midi file. The variant is applied through StoreSetting only when its value is non-empty, so the first row is the plain page. Each combination gets a label string so any failure names its layout, language and variant. A generation exception turns into QFAIL with that label, not an aborted test run.

For the width check I load the generated HTML into a fresh renderer at kDesktopWidth minus 8 and read scrollWidth from Geometry(). I'm leaving a small margin because the capture path probably loses a few pixels to scrollbars or borders, and content that only just fits the full width would still get clipped. The check is scrollWidth at most the window, and the failure message includes the measured width. For stability I capture twice with separate Thtm2jpg2 instances into c0.jpg and c1.jpg and compare the bytes. Separate instances matter because reusing one might hide state that leaks between captures.

What the test should pin down is that every shipped layout fits the window and captures the same twice. If it fails, the fix goes into the templates or the generator, not into loosening this test. Other files may need changes to make it pass, and I'll look at the templates' CSS for long-word breaking and image sizing once the results are in.